Every launch that starts from a Java 25 ahead-of-time cache asks the VM to verify the cache's checksums as it maps it. That check costs about a tenth of what the cache saves. It is only worth paying when the VM runs inside the launcher's own process, because there a crash on a damaged cache takes the launcher down too. When the VM runs as a child process, a crash costs one launch and the launcher then removes the cache. The check should be dropped in child mode and kept in-process.

Today aotCacheOptions pushes VERIFIED_CACHE_OPTION (-XX:+VerifySharedSpaces) before -XX:AOTCache= whenever the shelf has a whole archive, whatever the launch mode. The reason for the check is a cache damaged in place with its size and time unchanged. That is a disk's own fault, and it makes the VM die while mapping the cache. In child mode the launcher sees that crash and removes the cache, so the damage costs one launch. In-process, the launcher dies with the VM, and so does every later launch. I will guard the push with settings().inProcess() and rewrite the comment on the constant to give this reasoning. I am not removing the option altogether, because the in-process case still needs it.

The tests follow the new behaviour. In this Wine cache test the expected options for the 25.0.3 cache row become just the log options plus -XX:AOTCache=. The note on the create run's nine arguments says they still include the checksums, since the cache is still made with them. The startup cache tests should show the option only once javaLib points at jvm.dll. The Linux test's "time put back" row should run only in-process, because a child VM may simply die on the damaged cache there.